Every place that runs a cancellable ODBC call (executing a batch, fetching more results, catalog reads, writing rows) repeats the same clumsy pattern. It declares a mutable result, opens a scope just to hold a cancel guard, and assigns inside it. The code is noisy and easy to get wrong at the next call site. I want one compact way to run a driver call that a cancel can stop, with the same cancellation behaviour as now.

Today each caller creates a TServerCall::TCancelTarget inside its own block. The constructor takes cancelMutex_ and throws EDatabaseError with cancelledMessage if a cancel was already requested. Otherwise it records the statement as cancelTarget_ when driverCancels_ is set, and the destructor clears the target under the lock. Callers then need `SQLRETURN result = SQL_SUCCESS;` outside the block so the value survives. The same shape sits in runRemainingResults, executeDirect, readCatalog and executeWithValues. I'll replace the guard class with a member, Cancellable(statement, driverCall), that returns the SQLRETURN. That lets each site become a single const expression, or even pass straight into check. A private setCancelTarget does the locked work. It throws only when setting a non-null handle after a cancel request, and stores the handle only if driverCancels_, otherwise null. Clearing never throws.

I prefer a function over keeping RAII because every use follows the same set, call, clear sequence, and the callback makes that explicit. One thing to keep in mind is that clearing isn't tied to scope exit any more. The wrapped callables are ODBC functions that report through return codes, but catalogFunction is caller-supplied, so that part probably deserves a look. The header declaration and its comment change to match.

Tests should pin down four behaviours. A cancel requested before the call raises the cancelled error without invoking the driver. During the call, Cancel targets that handle. Afterwards the target is null. With driverCancels_ false, no target is ever recorded.